Choosing an adapter numbered above 10 trips an assertion in the capture code ("SelectedAdapter is out of 1..10"), even though a machine can have more than ten network adapters. Any adapter number from 1 upward should be accepted. Only a number below 1 should still raise the assert box, with text that names that single limit. The tests that pin the exact box text need to match this.

Today the assertion on SelectedAdapter in XIoctlUnit.cpp rejects anything outside 1..10. The assert box tests rely on that: they set SelectedAdapter to 11, expect InitAdapter to return -1 after the box closes, and compare the box text to "XIoctlUnit.cpp(line)@address@\r\nSelectedAdapter is out of 1..10". The upper bound of 10 is arbitrary and blocks valid adapters on machines that have more of them. So I am dropping it and keeping only the lower bound, with the message "SelectedAdapter is below 1".

For the tests, 11 is now a legal value and can no longer trigger the assert. The nearest value that still fails is 0, so the first test sets SelectedAdapter to 0. It should still expect InitAdapter to return -1 and exactly one box. The line lookup stays as it is, because SourceLine searches for "WIREPEEK_ASSERT(SelectedAdapter" and not for the bound. The exact text check now expects the new message, and the capture-thread test's endsWith check changes to match. How that second test reaches the assertion needs a look; if it also uses an out-of-range value above 10, it has to move to 0 as well.

The tests should keep pinning the caption "Assert", the file-and-line prefix, the address, the new message text, and that the capture thread's box is not owned. Whatever in the capture code limits or indexes adapters to ten probably needs a look too, so that numbers above 10 really work.